Image names shown in the interface can differ from the real file names. A project or settings file stores names as raw bytes, in Windows-1252 when that code page can write them and in UTF-8 otherwise. When the program reads such bytes back without looking at the disk, the text it gets can differ from the file it actually loaded. Every place that names an image should show that image's file name as found on disk. That covers the grid's "Nom" column, the preprocessing and resume lists, the assembly labels and the control-point refusal message.

Today the project loader reads each folder field with NomStocke and then resolves the name against that folder. CheminImage joins the two into one path and hands it to ChargerImage, and the resolved name is thrown away. The bitmap comes from NouveauBitmap() and carries no name. Wherever the UI needs an image name, as in PtsControleDefinis, it calls LireChaineCourte(img.Nom), which decodes the stored bytes without the disk. The same bytes can decode two ways, so that text may not match the file that was opened. The only place that knows the real name is the loader, and right now it drops it.

I want the loader to return the folder and the name separately, so I turn CheminImage into LireFichierImage, which returns a small FichierImage struct with a Chemin() helper. The name then goes to NouveauBitmap, and the bitmap table stores it next to the Bitmap. NomImage(img) gives the stored name when there is one and otherwise falls back to LireChaineCourte(img.Nom). That fallback matters for bitmaps created with the default empty name, and for a handle that is 0 or out of date. I could instead write the resolved name back into img.Nom, but the stored bytes have to round-trip byte for byte, so the name must stay outside the record. The AngleParPixel call in OuvrirPrj also needs the path, so it goes through LireFichierImage(...).Chemin(). AjouterImages passes info.fileName(), and PtsControleDefinis switches to NomImage. The grid and the combo boxes probably need the same switch, and I still have to check them.

A test should load images with non-ASCII names and compare against QFileInfo::fileName(). It should check the grid's "Nom" cells pixel by pixel and the texts of PostHarmo and ChoixImg. For PostHarmo it should include the "Pas d'image sélectionnée" entry in the resume list. It should also check NomImg1 and NomImg2, and that the refusal message contains "N° 1 (name)".